The helper that launches the player in tests always connects the player's stdin to /dev/null. Tests that need to type commands into the player, or send it a few lines of answers, cannot do so. I want callers to be able to supply some text through the run options and have the player read it on its standard input. When no text is given, the player should still get an empty stdin, as it does now.

Right now `RunPlayer` makes two pipes, one for stdout and one for stderr, and forks. In the child it opens /dev/null read-only and dup2s it onto descriptor 0, then chdirs and execs. The player can never receive input. I plan to use the `input` string in `RunOptions`. When it is non-empty, I make a third pipe before forking. The child dup2s its read end onto stdin and closes both original ends. Otherwise the child keeps the /dev/null path unchanged. The parent closes the read end, writes the whole string, and closes the write end so the player sees end-of-file. All of this happens before the existing wait-for-marker and deadline loop.

Writing in one go before reading any output is a deliberate shortcut. A few lines fit in the pipe buffer, so the write returns without the player having read anything. A dedicated writer thread, or adding the fd to the read loop, would be more machinery than these tests need. The limit is that a large input could block the parent while the player is itself blocked writing output. I leave a comment saying the input is meant to be small. A write failure is ignored. It would probably only happen if the player had already exited, and that shows up in the result anyway. Whether SIGPIPE is ignored in the test process still needs a look. One test should send a line and check that the player acts on it. Another should check that a run without input still sees EOF at once.